When the operator asks for a report of the last part without naming rows, and that part was just measured by a program run, the report does not match the one the run writes itself. It can miss the run's rows, it names the solution the rows were taken in instead of the program, and it leaves out the identity problem that held the part back, such as no code being read in a required part-id region. A report of the same part should read the same however it is asked for.

Right now StationReport fills an empty row list with LastPartRows(session.table) and builds a plain report. The run-specific touches live only in WriteRunReport. That function calls StationReport with ProgramPartRows for the part, then calls MarkIdentityProblem with last_run and replaces the "Program" field with the program's name. So a bare `report last.pdf` after `program run` goes through the generic path. It may not choose the run's rows as the last part, and it misses both touches, so a failed part-id read does not appear in that report at all.

I plan to move the run handling into StationReport so every caller gets it. A small helper gives the last run's rows: it returns nothing when there is no program, no last_run, or last_part is 0, and otherwise returns ProgramPartRows for last_part. When no numbers are passed, I use those rows only if the newest table row is the last of them. If the operator has added rows by hand since the run, the last part is theirs and LastPartRows still decides. Then the program-name override and MarkIdentityProblem run whenever the chosen numbers equal the run rows exactly, whether the caller passed them or the default picked them. WriteRunReport becomes a plain call. Keeping the touches in WriteRunReport and copying them into the report command would leave two places that could drift apart.

One edge case: a caller who names exactly the run's rows also gets the run treatment. That is correct, because it is the same part. The batch test should add `report last.pdf` after the third run, a part whose required part-id read failed. It should check the summary line, "dimensions 1 verdict FAIL", and that the PDF contains FAIL, the program name PLATE, and the "no code read in the part-id region" note.